Saving the picture of the spectrum region with Ctrl+Shift+S has no test. The command always opens a real save dialog, so a window test cannot give it a file name. That leaves untested what the user actually gets: the file written for the region on screen, the status line that confirms it, and the message shown when the name is not a picture's or the file cannot be written. Tests should be able to answer the file-name question the way they already answer the dataset question. The window tests should then cover the save end to end.

Today `MainWindow::save_picture` returns early unless the form has both a spectrum and a region. Otherwise it calls `QFileDialog::getSaveFileName` directly, encodes the chosen name with `QFile::encodeName`, asks `spectrum::picture_format` for the format, and warns if the name has no known ending. A test cannot get past the dialog. Ctrl+O already has a seam for this: a `DatasetChooser` held in `chooser_`, with a setter. I will add a second chooser of the same type for the picture name. The constructor sets its default to the same file dialog the method calls now, and `save_picture` calls whatever chooser is set. Reusing the `DatasetChooser` alias keeps the header small. The name reads a little oddly for a picture, but the signature is the same, an optional path string.

In the test, the chooser returns a path under `bench.root`, built from a `name` variable that the test changes between presses. For a picture that shows only part of the spectrum, I focus `SpectrumView`, press Ctrl+Period to step to a multiplet, then press plus four times to zoom. Then I press Ctrl+Shift+S on the window. The status line should read "Saved the picture as " followed by the path.

To check the file itself I use `run_process`, so the test includes the process support header. `pdfinfo` must report "Page size:       453.543 x 255.118 pts". `pdftotext` must contain the label "3.69 q 2H" and must not contain "1.22". That pins the point that only the region shown is drawn, not the whole spectrum. These values depend on the demo dataset and on the zoom steps, so if either changes, this test is where it will show.

The failure cases come next. A name ending in ".txt" must give exactly the message "<root>/quartet.txt is no picture's name: it must end in .svg, .pdf or .png." For a PNG inside a folder that does not exist, I only check that the message begins with "<root>/no-such-folder/quartet.png could not be written (". The reason the system gives after that probably varies, so I don't match it. In both cases no file may be left behind, and after the first save `modal.messages` must be empty. Between the two bad names, the message box from the previous attempt leaves the window inactive. I reactivate it and wait with `qWaitForWindowActive` so the shortcut reaches the window, then assert exactly two messages once the loop ends.

While in this file, I will replace the `QTRY_VERIFY`, `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` waits with `ASSERT_TRUE(QTest::qWaitFor(...))`. The QTRY macros belong to QtTest's own reporting. In a GoogleTest fixture their failure probably doesn't register as a gtest failure the way an assertion does. `qWaitFor` returns a bool that gtest can assert. One of the old waits had an explicit 5000 ms timeout, and the new call passes none, so I am relying on `qWaitFor`'s default. That is probably long enough for the xdg-open status case, but I should confirm it.

Elsewhere, the header needs the new setter and member. The constructor needs the default dialog chooser, and `save_picture` reads through it. The early return on missing spectrum or region stays. The test pins the written PDF's size and region, the status text, both messages, and that nothing is written on failure.